With a driver that advertises GL_ARB_vertex_program, the extension loader does not ask for every entry point of that extension, so some program functions stay null even though the driver offers them. Code that uses vertex programs should be able to rely on the whole extension once its flag is set. Please make loading GL_ARB_vertex_program complete. Also make sure the extension flags in g_extensions always match the driver's own extension string, whether an extension is offered or not, and cover both with tests, including a check on the real current context.

The fake-driver fixture lets me set `source.extensions`, call `initExtensions(source)` and then inspect `g_askedFor`, the set of names the loader requested. That is the right lever here. A check that a pointer is non-null only shows that one name was loaded. Checking that each name was asked for shows the loader's list is complete. Some program functions were missing from that list. I don't want the test to depend on which ones those were, so I'll list the program functions together with some the loader always requested. I'll cover ProgramString through the parameter setters and getters, GetProgramiv, GetProgramString, IsProgram, plus VertexAttrib4f, VertexAttribPointer and GetVertexAttribPointerv. Each name gets the gl prefix and ARB suffix, and each must have been asked for.

I'll read the names from a whitespace-separated `std::istringstream`, which needs the sstream header. That keeps the list short and compact. Putting the name in the failure message makes a gap easy to spot. I'll also require `initExtensions` to return 0 and that `glext::glProgramStringARB` and `glext::glIsProgramARB` end up non-null. That confirms those two requested pointers are really stored in glext and not just looked up. The real fix belongs in the loader's function table for this extension, which I still need to edit.

In the CurrentContext test, the present code expects `g_extensions.wgl.getExtensionsStringARB` and `getExtensionsStringEXT` to be 0. Those checks say nothing about whether the flags are right, so I'll drop them. Whether those wgl fields are still used elsewhere needs a look. In their place I'll compare `ARB_vertex_program`, `NV_fence` and `EXT_abgr` with `isExtensionSupported` on the same name. That holds on any driver, whether it offers the extension or not, so the test stays portable.

Only when the driver does offer vertex programs will I also expect `glProgramStringARB` and `glGetProgramivARB` to be loaded. On a driver without the extension, those pointers say nothing and must not fail the test.